On the Transactions page only one row can be chosen at a time. To delete several transactions, or to move them to another category, the user has to repeat the action row by row. Each repeat needs its own confirmation and adds its own step to the undo history. The grid should accept Shift, Ctrl and Ctrl+A selection the way other lists do. Delete and Change Category To should then act on every selected row as a single action that one Undo reverses. Change Category should not be offered when income and expense rows are mixed, since no category fits both.

Right now the transactions grid uses a single-row selection. Both commands work from the table's current row. The popup decides which categories to list by reading typeid of the current row, and treats type 3, a refund, as an expense. The click handler reads the current row's tid and calls SetCategory with a one-element list. After that it writes catid back onto the current row only. Because nothing is built for more than one row, a multi-row selection would quietly affect just one of them.

To fix this I first turn on ExtendedSelection on grTransactions, so Shift-click, Ctrl-click, Shift+arrow and Ctrl+A all work. The category command then has to follow the selection. I want to reuse commandRows and idsOfRows rather than loop over the selection model myself. That keeps the choice between current row and selection in the shared helpers, which Delete probably relies on already. I collect every selected tid and send them all to SetCategory in one call. That way the edit layer records a single history entry, "Change Category of 3 Transactions", and either every row moves or none do. Calling SetCategory once per row would leave several separate undo steps and risk a half-applied change if one call failed. The local write-back of catid has to cover every changed row too, not just the current one. I rename the method to match what it now does.

For the popup I keep the current row's type as the reference, with the refund-to-expense mapping moved into a small helper. Then I compare it against each selected row, and if any row differs I disable mnChangeCategoryTo. Two expenses and a refund are compatible; an expense and an income are not. That check needs a test of its own, including the refund case.

Delete probably already goes through commandRows. Even so, the test should confirm one "Delete selected transaction(s)?" prompt, three rows gone, and an undo label of "Delete 3 Transactions". Whether the edit layer produces exactly that wording needs checking.

There are some edge cases to watch. The rows should stay selected after the category change, because the table changes in place rather than reloading. That matters for Delete straight afterwards. Undo has to restore the deleted rows with their new category, and a second Undo has to bring back food. A plain click has to collapse the selection to one row, or Shift+Up from there would extend the old selection. I also want to stop the Delete key from acting on the current row alone when several are selected.

The test finds three adjacent expense rows, skipping "pay" because it is income. It clicks the first and Shift-clicks the last, then expects 3 selected rows. Next it adds a Gifts category, runs the popup and triggers the menu item. It checks that each row shows Gifts, that the undo text is right and that the selection is kept. Then it checks Delete, the two undos with FillTransaction looking at FCategory, and that Ctrl+A gives 6 rows. Ctrl-clicking "pay" should drop that to 5, and a click on "alpha" followed by Shift+Up should give 2. A second test covers the mixed-kind case, and the refund-with-expense case.